When a list picker (a reference-book window for choosing a value) opens from an entry form, it always stands at its usual spot at the right of the main window. If the form that opened it is there, the picker covers the form's fields and buttons, so the user cannot see what they are filling in. Pickers should stay clear of the form that opened them and remain on screen. Separately, a picker opened with an empty value should be able to start on a record other than one the caller marks as unsuitable. A cash order, for instance, should never default to the cash desk's own account.

Today PlaceWindow sizes the picker to m_width and to the main window's height less 45, then moves it against the main window's right edge, vertically centred. It ignores who opened it, so a picker launched from a blank such as the cash order form can land right on top of that form. I still compute that usual rectangle, but as a QRect. When the opener, which is parentWidget()->window(), is a visible window other than main, I pass it through PlaceClearOf. That helper takes the opener's frame geometry, the wanted rectangle, the opener screen's available geometry and a least height. It keeps the usual spot when that is already clear of the form. Otherwise it tries beside the form (right, then left), then below or above with a shortened height, and falls back to the usual spot kept within the area. If the screen is null, or the opener is main itself, the usual place stands. I set the least height to 160 so the strips and a few rows still show. Resize subtracts the frame size from the final rectangle, as it did from w and h before. The helper's cases, including staying inside the area, deserve a table-driven test of their own.

For the starting record, FormShow locates m_codeField. If the code is not found it goes to the first record, and a null code leaves the dataset where opening put it. I add an optional "_skip" parameter. When nothing was located, the dataset is not empty, and the current record's code matches the skip value case-insensitively, I step to the next record, but only when a next one exists. A located code is never overridden, so an explicit choice of the skipped value still shows.

The caller must supply this. eSCHETEditButtons0Click should pass the cash desk account as "_skip" and, for an empty field, start from the account last used for the order's kind. A test should open the account picker on a new order and check that it does not rest on the cash desk account.